Capture mode only takes a plain decimal frame rate, so broadcast rates like 59.94 or 60000/1001 are approximations and the frame clock and audio length slowly drift from the true rate. Captures can only go to a folder of PNG frames plus a WAV. There is no way to render one chunk of a long capture on another machine, to continue an interrupted capture folder, or to time rendering without writing files. A `--start` past the end of the piece is also accepted. The command line should take exact rates and these capture choices, and reject combinations that make no sense.

Right now `--fps` goes through `setNumber` into a `double`, and `checkTogether` only requires `0 < fps <= 1000` when `--capture` is given. The capture clock then computes the millisecond reading as `llround(frame * 1000.0 / g_fps)`. The old capture loop sized the audio as `llround(frame * kRate / o.fps)`. A rate like 60000/1001 has no exact `double`, and "29.97" is not exactly 2997/100 in binary either. Over a long capture the rounding piles up, so frame numbers, the millisecond clock and the audio sample count can slip against each other. That is the root of the drift. The fix has to begin at parsing: once the value is a `double`, the exact fraction is already lost.

So I want `Options::fps` to become a `vqclock::FrameRate`, a reduced num/den pair. The option lambda hands the text to `vqclock::ParseFrameRate`, which accepts "N", "N.NN" or "N/D" and reduces to lowest terms. The clock can then use integer arithmetic for every frame-to-time conversion. I considered snapping "29.97" to 30000/1001, but that quietly changes what the user typed. Reading it literally as 2997/100 and letting people write 60000/1001 when they mean NTSC is more honest, and the help text says so. The parser caps each part at nine digits, which keeps the clock's products inside 64 bits. The rate ceiling of 1000 moves into the parser, so the error message names the accepted forms and the limit.

The validation changes follow from that. A parsed rate always has `num > 0`, so `fps.num <= 0` can only mean `--fps` was never given. The capture check becomes a plain "needs --fps", and a bad value like "0" or "-30" now fails at parse time. I also add a check that `--start` lies before `timeline::kEnd`. The message names 126 s, so it has to agree with that constant. This check runs in live mode as well as capture.

Next are the new capture choices: `--from-frame` (a whole number, via the existing `wholeNumber` helper), `--lossless`, `--resume`, `--overwrite` and `--render-only`. `--resume` and `--overwrite` contradict each other, so inside the capture branch I reject them together. Outside capture, any of these is an error, and the message lists them all. One edge case: the live-mode test looks at `o.fromFrame` being nonzero, so `--from-frame 0` without `--capture` slips through. That is harmless, because it equals the default. Whether `wholeNumber` rejects negative values needs a look, since a negative starting frame should not be accepted.

This touches more than this file. `Options` gains the fields. The clock needs `ParseFrameRate`, and `enterCapture` needs to take a `FrameRate` and keep the start as a sample index. The capture loop is leaving the main file, so wherever it ends up has to honour `fromFrame`, resume and overwrite, render-only mode, and writing .mp4, .mov or .mkv targets. The usage text must describe the video targets, the exact rate forms and each new flag, and point chunked rendering at tools/render-farm.sh.

Tests should pin down the parser: "30" gives 30/1, "29.97" gives 2997/100, "60000/1001" stays as is, "1000" is accepted and "1001" is not. "0", "1/0", "1.", ".5", "-30", "abc" and a ten-digit part are all rejected. For `checkTogether`: capture without `--fps`; `--until` with `--frames`; `--resume` with `--overwrite`; each new flag used without `--capture`; and `--start` at exactly the end of the piece, which must fail because the comparison is `>=`.